Candidate selection in the opponent search runs at every node and costs too much. Building the per-node score table and scanning it for each pick spends time on bookkeeping: separate coordinate and picked-flag arrays are written for every reachable cell, and the block scan relies on a compiler vector extension that x86 builds with only SSE2 handle poorly. The evaluator's per-cell score also pays for bonus lookups on nearly every cell. I want this path faster while producing exactly the same candidates, in the same order, with the same scores, on every build.

Today SelectCandidates walks the columns, and for each reachable row it fills four parallel arrays: scores, cellX, cellY and a picked flag cleared to false. Each pick scans the scores in blocks of kScanBlock, using anyAtLeast to skip blocks with nothing at or above the floor. It then rejects the slot if it is negative, already picked, or occupied on workBoard. anyAtLeast uses a GCC vector_size type of 8 int32 lanes. It copies the values in with memcpy, computes floor - 1 - block, copies the result out into four 64-bit words and tests the sign bits. That subtraction is why kInert is a moderate -1000000 rather than the type's minimum: padding has to survive being subtracted from.

The cost sits in that bookkeeping. Clearing a picked flag and storing two coordinate bytes per reachable cell is work for every cell, while only a handful of cells are ever picked. On a target with just SSE2, the 32-byte vector type is probably split and round-tripped through memory. I'd rather state the block test directly. With SSE2, two aligned 128-bit loads, a signed greater-than against floor - 1 broadcast, an OR and a movemask do the job with no subtraction and no memcpy. The scalar loop stays as the fallback. Because nothing is subtracted any more, kInert can become std::numeric_limits<std::int32_t>::min(), which no compare can ever pass. The table alignment drops to 16, which is all _mm_load_si128 needs. Block starts at multiples of 8 ints keep every load aligned.

For the per-cell arrays, I'll pack the coordinates into one byte as column * 16 + row and drop picked entirely. The picks made so far go into a small array sized by kMaxCandidates, and a linear std::find over the first pick entries replaces the flag lookup. I could have kept the flags and only merged the coordinates, but the flag array needs a write per cell. The list is searched at most kMaxCandidates times over at most kMaxCandidates entries. Picks that are dropped by the forcing rule must still be recorded before the continue, as the flag was, so the slot is stored right after the occupancy check passes.

Several edge cases need care. Packing requires both the column and the row to fit in four bits, so I need to confirm kLastPoint and the largest row from reachRows_ stay below 16. Computing floor - 1 overflows if a floor can ever be the type's minimum, so kPickFloor and any floor derived from best still need a look. The early break must keep its order: a negative slot, an already-taken slot, and an occupied cell all end the picks, and the coordinates are unpacked only after the first two checks.

Elsewhere, cellScore in the evaluator always adds ownBonus_ and foeBonus_ lookups. Most cells have no strong line, so I'll branch around both lookups when the strong fields are zero. That only preserves results if ownBonus_[0] and foeBonus_[0] are zero, which I have to verify where those tables are built. The removed <cstring> include must not be relied on elsewhere in this file.

A test should compare candidate lists against a plain reference selection over many positions and both sides. It should check count, order, coordinates and scores, including positions where forcing moves trigger the keepAll switch and positions where empty reachable cells run out before candidateCount. It should run with SSE2 both enabled and disabled, and include scores near the padding value and tables whose length is not a multiple of the block.